Account-name dialogs (the plain name prompt and the add and edit account dialogs) accept names that contain white space: spaces, tabs, ideographic spaces. On the wire such a name splits into two arguments. These dialogs should refuse the name with a warning, stay open with the text untouched, and put focus back on the field so the user can fix it. Existing tests must allow for this.

Today the only refusal box in these dialogs is the password-mismatch warning in CAdminPasswordDlg::accept. It builds a QMessageBox inline and names it "mismatchBox". I'm moving that into a shared Refuse helper on CInputDialog that shows the warning and returns focus to a given control. I'm also adding RefuseAccountName, which checks every character with QChar::isSpace so that tabs and U+3000 are caught along with plain spaces, then raises "accountNameBox". Trimming the name quietly would hide what the user typed, and the old "name, blanks kept" case in the admin dialog tests has to become a plain "bob". New admin tests cover the name, add and edit dialogs with inner, leading, tab and ideographic spaces. Each case should find the dialog still visible, the result 0, the text unchanged, and focus on the edit.

This test in the typed-line-breaks suite feeds text containing a break into every dialog. An account name with a break is now refused, so the dialog stays open after OK. The scripted answer then has to reject it, or the guard reports a hang. The check on the boxes that appeared should accept "accountNameBox" as well as "mismatchBox". The final check that the action ran should also pass when the refusal box appeared, because then nothing is sent and nothing is logged.